In neighbouring countries, a Brazilian plate read whole can lose a character and get read as the local, more common format. One reason is that a longer row reading that fits a real format still supports the shorter classifier reading. Plates read whole in a valid format should stay whole.

Today RowDecoder::oneEditAway returns the best probability among the row readings that are one character added or dropped from the plate. RowScorer then scales it by kOneEditSupport and uses it to back the classifier's reading. That support is meant for a row reader that took a seal or emblem for a character. A reading such as ABC12345 fits no format, so it can fairly support ABC1234. A reading like ABC1234 under "br", though, is a valid plate of its own. It should not vouch for ABC123, which the classifier may have cut down to fit a commoner format.

So I am passing the PlatePatterns into oneEditAway and skipping any reading that patterns.fitsFormat accepts. I am not tuning kOneEditSupport down, because that would weaken the legitimate case as well. The header comment and the RowScorer call site (m_patterns) change with it. The pattern bonus in CandidateSearch is a separate cause of the same symptom, and its tests cover it. My unit test here loads the "br" patterns. It checks that a format-fitting reading gives 0 for a one-shorter plate, and that an off-format longer reading still gives its probability, 0.6.